Commands that work on sayings do much more work than they need on a large book. Naming one saying, by number or by its text, first copies every saying in the book, up to 32,767 of them, into separate strings, only to pick out one. Listing the sayings builds its output in pieces whose columns are already escaped, then sends each piece through the normal output path, which scans it again. Output, messages and exit codes must stay exactly the same. Only the extra copying and scanning should go, so that large books stay quick.

In namedSaying, the code calls sayingValues(snapshot) and gets back a std::vector<std::string> holding every saying, with the empty slots probably filled in as "0". It then uses that vector three ways: to index by number, to compare each value's text through splitSaying, and to print the candidates when a text matches more than one. The snapshot already holds the sayings as views through sayings(), which now returns a SayingValueList backed by the shared listing. So the full copy is pure overhead. I will walk sayings() directly and compare sayingParts(sayings[i]).text against the argument. Only the chosen entry gets turned into a std::string, through a small valueOf helper that uses value_or("0"), so an empty slot still reads "0" as before. Printing the ambiguous matches also moves to SayingParts.

I could have added a variant of sayingValues that returns views. That still allocates a vector the size of the book, though, and the snapshot's own list is already the view I need, so I index it directly.

In listSayings, the loop already escapes every column as it goes, through appendColumn, and builds text in pieces of about 64 KiB (kPiece). Each piece then goes through context.out << text. That is probably the escaping path, so every piece is scanned a second time for control bytes, across megabytes. I will write the pieces to rawStream(context.out) instead, which skips that pass. I need to confirm two things: that the escaping path really only re-checks here, and that rawStream hands back the same underlying stream, so the order relative to earlier output and the stream's error state stay as they were. I will also update the comment, since sending the pieces out unchanged is only correct because each column is escaped as it is added. Meanwhile the escaper itself is being sped up in textout, which scans eight bytes at a time, so the one pass that remains is cheaper too.

Cases to keep as they are: a number above sayings.size() still reports "there is no saying number", and an empty slot that is named by number still gives "0". For matching by text, I need to check that sayingParts treats an empty slot the same way splitSaying("0") did.

The tests should pin these down: list-sayings output must be byte for byte the same, with tabs, control characters and U+0080..U+009F inside sayings escaped exactly once. A saying named by number and by its text must give the same result. Two sayings with the same text must still produce the numbered list on err, and a number past the end must still report the same error.